The serial parts of the encoder's forward pass are slow on long inputs. These are the embedding sum at the start and the mean pooling at the end, and every other thread waits while they run. Today both loops work value by value, and on a long text the pooling plus the final norm take a noticeable share of the pass. They should run faster. The output must stay exactly the same, bit for bit: every value keeps the same operations in the same order, so the embeddings do not drift from what they are now.

Right now `forward` builds each token's hidden row by adding `word[c] + pos[c]` and then `type0[c]`. It does this one column at a time inside a loop over tokens. The pooling walks the rows one after another and does `s[c] = s[c] + row[c] * wr` per column, where `s` is a `std::vector<float>`. Both loops are single-threaded while the rest of the pool idles. The compiler probably can't vectorise them well. It has no way to know that `h` doesn't alias `word`, `pos` or `type0`, or that `s` doesn't alias `row`. So it either emits scalar code or adds runtime overlap checks.

My plan is to move each inner loop into a small helper whose pointer parameters are `__restrict`. That tells the compiler the buffers don't overlap, which is true here. The output is a row of `ws.h` or the separate `s` vector, and the inputs are the weight tables or rows of `ws.h`. Inside each helper I'll split the loop into fixed runs of sixteen plus a scalar tail. A constant-count inner loop is easy for the compiler to unroll into wide vector ops. I'm deliberately not using intrinsics or a different summation tree. The requirement is bit-identical results, so every element must keep the same expression and parenthesisation: `(word + pos) + type0`, and `s + row * w`. Vectorising across columns doesn't reorder anything within a single column, because each column's sum still gets its terms token by token. One concern is the compiler contracting `s + row*w` into an FMA, which would change rounding. The build flags on floating-point contraction need a look, but that risk already exists in the current scalar loop, so it isn't new.

The tail loop covers H values that aren't multiples of sixteen, and also H smaller than sixteen, where the blocked loop doesn't run at all. For the pooling I pass `s.data()` in. The rest of the code stays put: the `inv` scaling, the `+ 0.0f`, and the norm that follows.

A test should compare forward outputs before and after for exact float equality across several sequence lengths, using a hidden size that isn't a multiple of sixteen so the tail runs. A timing check on a long input would confirm the speedup.